The stores that read and write the station's files (the override store, the summer plan store, the archive, the logs and the station app itself) find their files through a process-wide working folder. Tests can only point them at a temporary folder by swapping that shared state, so every test depends on hidden global setup, and two components can never use different folders at once. Each of these components should be told which working folder it uses when it is built, and the file names it uses should follow from that folder. Behaviour inside the folder should stay the same.

Today the override tests build `OverrideStore store{clock}` and ask `overrideFileName()` for the path with no arguments. The fixture holds a `test::TempWorkingFolder`, which probably redirects a shared, process-wide working path for as long as the test runs. The summer store, the archive and the station-run tests work the same way. `summerFileName()`, `dayPlanFileName()`, `groupsFileName()`, `archiveFolder()`, the static `Archive::fileNameAt`, `workPath(...)` and `logFileName(clock, kind)` all resolve against that hidden root. Nothing in a constructor says where a store reads or writes.

The problem is that global. A test only stays isolated if the temporary-folder guard is created first and undone correctly. Code that builds a second store, like the `again` store in the round-trip test, quietly shares whatever the global happens to be. Production code has no way to run two components against different folders.

I could keep the global and reset it more carefully, but the coupling would remain. I could pass raw path strings, but then every caller would have to build names by string joining, and the knowledge of where each file lives would spread out. I'd rather have a small `WorkingFolder` value that carries the root. Every component takes it in its constructor, and each file-name helper takes it as an argument. The temporary folder in tests becomes a plain `test::TempFolder`, which hands out a `WorkingFolder` through `workingFolder()` and plain paths through `file(...)`. `Archive::fileNameAt` can't stay static once it needs the root, so it becomes a member, and the tests call it on the instance. Logging needs the root as well, so log file names come from a `LogWriter` built on the working folder. `StationApp` takes the folder as a third constructor argument.

One edge case is member order in the fixtures. C++ initializes members in declaration order, so `folder` has to come before `working`, and `working` before any store that copies it. The fixtures keep that order. Making `working` const also stops a test from re-pointing it halfway through. The override tests that put a folder where the file should be still use the same `overrideFileName(working)` on both sides, so they test the same path the store uses. The round-trip test sets the file's modified time on that path before the reload, because the save is dated by the computer's clock and the day check uses the test's manual clock.

Everything that calls these helpers has to follow: the store and archive constructors, the file-name functions, the log writer, `StationApp` and whatever it builds inside. The same goes for the production entry point, which has to build the real working folder and pass it down. I still need to look through the rest of the project for any caller of the no-argument helpers. If one is left behind, it would silently keep using the old root.

The tests should pin down that paths resolve under the given folder. For example, the archive name is `folder.path()` plus `Archive/Archived_December_06_2026_23_59 .txt`, and `archiveFolder(working)` is `folder.path()` plus `Archive/`. A second store built on the same folder should read back what the first one saved. Apart from the path changes, the behaviour the tests check should stay the same: a stale override file is deleted, a missing file is created only by the station load, a folder in the file's place is neither read nor overwritten, and the station shutdown writes `errors.csv` and `mail.csv`.